Under a table code, every die is made for the name in the Player box, so that the game master can check the rolls against that name. Today a player can roll with the Player box empty and get dice that the check will not match. Leaving the code is also unclear: the table code dialog says to empty the field, and nothing else points the way. Before a roll under a code with no player named, the player should be asked for the name. The dialog should give a plain way back to rolling with the clock. The status bar should show that a code is in force, and for whom.

The present askTableCode dialog tells the player that every die comes from the code and to leave the field empty to roll with the clock. It never mentions that the dice are made for the player's name. Its buttons are only Ok and Cancel, so emptying the text is the only way out of the code. I am rewording the explanation so it names the Player box. I am also adding a "Roll with the C&lock" button in the ResetRole. It clears the field and accepts, so the caller gets an empty code, the same answer the window already reads as "no code". The button is enabled only when current is non-empty, because leaving a code you do not have means nothing.

For the name itself, the Dialogs interface needs a new askPlayerName. It follows the others: the name, or nullopt on cancel. In ScreenDialogs a QInputDialog::getText is enough. A blank or whitespace-only answer counts as a cancel, and the result is trimmed, so the window never writes an empty name into the box. The prompt explains why it asks, because an unexplained name prompt before a roll would puzzle people. The window calls this from runStep only when a code is set and PCPlayer is blank. It writes the answer as an undoable edit, and it stops the roll with a message when no name is given, rather than rolling dice the check would reject. The scripted test dialogs need the matching override, recording "player name".

A test should show two things. Naming the player when asked gives the exact abilities the check makes for that name, and the status label reads "Table code in force for Ann". Cancelling leaves the abilities empty, and the label reads "Table code in force: no player named". The label is hidden until a code is set, so the test should check that too.